In remote TCP/IP mode, the pointing code builds its own command strings for the remote station: the azimuth target, the elevation target and the two stop commands are spelled out by hand. Every other rotator model gets its wire text from its unit codec. So the remote protocol's wording lives in more than one place, and it can drift from what the link's poll and the station's reports expect. Remote pointing and stopping should come from the same codec as everything else, and the commands sent should stay the same as today.

Today goAzimuth in the RemoteTcp branch wraps the angle minus the site offset into range and sends "M" plus threeDigits and a line end. goElevation has a separate RemoteTcp branch that sets the AG_EL target and sends "N" plus three digits. stopAzimuth sends "A\r\n" and stopElevation sends "E\r\n". KoltUsb already goes through unit.point, so remote is the odd one out. The link is also moving to a remote codec for its poll and to a RemoteTransport in place of the sendRemote hook, so the pointing side should follow it.

I'll route remote pointing through link_.codec(). For azimuth, unit.point(UnitAxis::Azimuth, remote, {}) still takes the offset-corrected, wrapped value. For elevation, the RemoteTcp branch does exactly what KoltUsb does, so I can fold the two into one condition rather than keep a near-copy. Stops go through codec().stop with false for each axis. This assumes link_.codec() returns the remote codec while the model is RemoteTcp. The poll calls remoteUnitCodec() directly, so I need to check that codec() does the same. I also need to confirm that the remote codec's point and stop produce exactly the old M/N three-digit and A/E text. The point call gets the entry text as its third argument for elevation, which the old path ignored, so the codec must not let that change the bytes. The offset now lives in a private int remoteOffset_ behind setRemoteOffset, which RemoteClient calls when it connects.

The wrap is unchanged. After subtracting the offset, a value above 360 loses 360 and a value below 0 gains 360, and 360 itself passes through as is. Tests should pin that under RemoteTcp, goAzimuth with a nonzero offset sends the same M command as before, elevation sends N with three digits, and the two stops send A and E with CRLF, all through the recording transport.